If the program is killed while it creates a new database, the next start can find a half-built file and treat it as a real database. There is a second problem. If the program is killed while it replaces the database file, the old file can be left only under its aside name. The next start then creates a new, empty database, and the member's data appears to be lost. Work files from an interrupted run also stay on disk. Startup should bring back the last good database, never accept a half-built one, and clear away leftover work files.

Right now `init()` calls `CreateDatabase` directly on the real path. It then builds the tables, writes the user info and creates the indexes inside one transaction on the shared `Connection()`. The transaction protects the contents, but the file itself exists from the moment `CreateDatabase` returns. A kill before the commit leaves a file at the real path, so on the next start `FileExists(path)` is true and creation is skipped. `SwapFiles` has its own gap. It moves the target to `target + ".old~"` before the replacement is renamed in, so a kill in between leaves no file at the path. `init()` would then create an empty database next to the member's real data.

I'll first add a recovery step at the start of `init()`, in a new private member `RecoverFromInterruptedSwap`. If the aside file exists and the path does too, the swap had finished, so the aside copy is dropped. If the path is missing, the aside file is renamed back with its side files, and the event is logged. After that, the leftover work files are removed: `.~tmp`, `.new~` and the temp database file. `.~tmp` is probably the conversion's scratch name; I still need to check that nothing expects it to survive a restart. The `.old~` suffix becomes a shared constant, so that `SwapFiles` and the recovery step cannot drift apart.

Then creation gets the same treatment. The new database is built under `path + ".new~"`, using its own `SqlConnection` in an inner scope. That scope closes the connection before `SwapFiles` renames the file into place, and only after that is the shared `Connection()` opened. A kill at any point during the build leaves only a `.new~` file, which the next start removes. If an exception is thrown, the fresh file is removed right away. If `CreateTables` or `WriteUserInfo` only returns false, the file stays behind until the next start clears it. A failed swap gets its own error text. `m_dbVersion` is still set inside the build. I considered building at the real path and marking the file as incomplete. But the rename gives the same all-or-nothing result and reuses code that already exists.

Tests should cover four cases. First, an `.old~` file with no database at the path is put back, and its contents are unchanged (a digest over every table would show that). Second, when both files exist, the aside copy is removed and the current database is kept. Third, stale `.new~` and `.~tmp` files are cleared at startup. Fourth, a fresh start ends with a complete database at the path and no work files left.